The site backup dialog shows the chosen backup as "Копия: <folder> (<date>)". With a long folder name this label forces the device list wider and squeezes the results beside it. The key table panel already shortens its long source path in the middle and keeps the whole text in a tooltip. The backup dialog's label should behave the same way, so that a long folder name no longer costs the results their room.

The key table panel's source file defines a small label class, local to that file. It keeps the full text, sets it as the tooltip, and on each resize elides it in the middle to the contents width minus 2. Outside that file nobody can see the class, so the panel's header declares m_sourceLabel as a plain QLabel. sourceText() and showSource() then static_cast it back to ElidedLabel to reach fullText() and setFullText(). The site backup dialog wants the same behaviour for m_backupLabel, which today is a plain QLabel that calls setText and copies the text into its own tooltip.

I don't want to copy the class into the dialog, so I'm moving it into its own header, elidedlabel.h, and both places will include it. The panel's header forward-declares ElidedLabel and types m_sourceLabel as ElidedLabel*. That lets both casts go away and lets the compiler check the calls. The dialog does the same with m_backupLabel, uses setFullText for both the "Копия не выбрана" placeholder and the folder-with-date text, and drops its hand-made tooltip, because the class sets the tooltip itself. The behaviour has to stay as it is now: plain-text format, a horizontal size policy of Ignored so the label never widens its parent, and the tooltip always holding the whole text. Where the moved class's member bodies live, header or a separate source file, still needs a check against the build setup.

A test should open the dialog on a backup with a long folder name and check two things. The label's shown text should be shorter than the full one and contain "…". The label's tooltip and fullText() should still hold the whole string. The device pane should also not grow past its splitter size.